Loading a lexicon reports success or failure through its own result struct, read as a plain `ok` field and `message`. Other operations report errors in other ways. Lexicon loading should report through the project's common result type, so callers and tests check success the same way everywhere.

Today `LoadLexicon` and `LoadLexiconBytes` return a `LexiconLoadResult`. Callers read its public `ok` member and its `message`. The project is moving fallible calls onto a shared `Result<>`. Parsing placements, laying pending tiles and writing game files are following the same path, and they drop their out-parameter error strings. Once the load functions return `Result<>`, every caller that reads `.ok` as a field stops compiling. It has to call `ok()` instead, and `message()` where the text is printed.

In this finder test file, two spots need that change. One is the loop over the shipped OSPD and English lists. The other is the `reload` lambda, which rebuilds a lexicon from a word list. The assertions keep the same meaning: the shipped loop still streams the path on failure, and the reload lambda streams nothing. I could keep a compatibility field on the old struct, but that would leave two ways to check the same outcome, so I am converting the callers instead. The self-play, analyze, rules fixture and IsWord tests need the same edit. The finder tests themselves should keep pinning down what they already check: the tree is usable for each shipped list, and the next search sees words that were added or removed.